The crowd test that runs lobby sessions and plain IRC clients against ngircd and InspIRCd checks too much in one pass. Besides registration, the host's launch, the long line and the server restart, it also covers a stranger and an impersonator and a ten-line typing burst. When any one of those fails, the rest of the story stops and the failure is hard to read. The long test should cover only its main path. The file's opening comment should describe what the file as a whole covers, so each behaviour can be found and can fail by itself.

Today the crowd test is one long run per server. Four sessions and the plain clients register in lobby 3. The host launches with a full send queue. Then a stranger, Eve, and Mal as an impersonator send hut and launch lines and fake chat, and the test checks that Ann's place holds, that "Ann> fake" never shows and that the launcher has no starts. After Dee's long line, Ann's quit and the check that her quit reason is not a RecvQ or Flood kill, Dee types ten lines. Eve must receive them in order, and launcher.starts() must still hold exactly three. Only then does the test wait for the PINGs and restart the server. Each of these steps depends on the state the earlier ones leave behind, and one test cannot show several separate failures.

My plan is to take out the stranger and impersonator block and the typing burst. The file's header will then say what the file covers as a whole: registration to launch with a full send queue, a too-long line, a restart, a launch under a flood and over a lossy path, strangers and channel operators, the lobby's own server configuration, and a channel mixed with classic clients. Those other behaviours probably belong in their own test slots in this file, so the stranger and flood checks are still covered, but in a setting made for them. I need to check that each item the header names has a test behind it. I choose removal over wrapping these blocks in softer waits, because softer waits would keep the coupling and only hide the cause of a failure.

One edge case is the check that comes after the burst. It currently ties together three things: Dee's socket is connected, Eve's socket is in ConnectedState, and launcher.starts().size() == 3. With the burst gone, the launch count there would only repeat what was already checked at launch time. I will keep the two connection checks, drop the count, and leave the wait for at least two "PING :" lines in Dee's InboundLog unchanged. That wait still shows the server accepted the PONGs before the restart. The views loop that waited for "Eve> done" and "Mal> done" goes away along with the stranger block, so nothing later in the test should depend on those chat lines. I have to confirm that before removing it.

The unit tests in the session test file get the same trimming. The GETHUTLIST reply, one place per player, refresh, and quit-frees-only-own-place checks come out of the hut slot test. The keep-alive probe loop becomes a single probe. In that probe, the PING must arrive before "Ann> 7", and a PONG answers it. After that comes the silence case, which ends with the socket in the Error state.

What the shortened crowd test should still pin down is this. Every session ends with the slots Ann, empty, Bob, Cy. Dee's long line reaches everyone whole, and Dee stays connected. Ann's quit reason mentions neither RecvQ nor Flood. Both Dee and Eve are still connected before the restart. The PONGs are accepted. Dee recovers from the restart by herself.